When I save a state to a slot, nothing shows what that state looked like. I want a small picture of the screen kept beside each saved state and shown with the note when the state loads, so I can tell slots apart at a glance.

Today SaveStateSlot and LoadStateSlot return only the note text, such as "État 3 sauvegardé", "État 3 chargé", "État 3 : aucun fichier" or a failure reason. A caller that wants to do more after a real save or load would have to compare the returned string with translated text, which is fragile. So I'm giving both functions an optional bool* done, defaulting to nullptr so existing callers stay as they are. It is set false on entry and true only after the state file is written or read. That way the desktop side writes the thumbnail only after a real save and looks for it only after a real load.

On save I remove the old picture first. A save whose picture fails to write then leaves no picture rather than another state's. On load, a missing or unreadable thumbnail leaves just the note. The desktop test should check that a thumbnail file appears beside the slot after a save, with its expected size.